The corpus rebuild tests quietly skip their python-docx and LibreOffice checks when either tool is missing. A machine without those tools therefore reports green even though the checks that matter never ran. The tests should fail instead and say that scripts/install-deps.sh installs the missing tool. Each test script also carries its own copy of the code that opens a .docm with python-docx, and those copies should come from one shared place. The LibreOffice runs are slow: every test pays for the whole corpus repair up front, and several soffice processes start for each check. All of this should cost less.

Today the check scripts kCheckScript, kDamagedCheckScript and kOpensScript each repeat the same block. It patches PartFactory so that the macro-enabled main content type maps to DocumentPart, sets CONTENT_TYPE.WML_DOCUMENT_MAIN from [Content_Types].xml, and calls docx.Document. The sibling test files repeat the block as well. I want a single python module, docx_open, that offers opens() and open_document(), with a header tests/support/python_docx.h that makes it reachable. The scripts then only import it. The exact way the header puts the module on python's path still needs a check in the support code. Probably pythonWithDocx() returns a command that already sets that up, since the scripts run through it.

Missing tools should be fatal. A test that skips leaves the corpus unchecked while the suite reports success. I am adding requireLibreOffice(), which makes an ASSERT_TRUE on haveTool(kSoffice), and requirePythonDocx(), which makes an EXPECT_FALSE on an empty command and returns it. Because the assert sits in a helper, the caller has to check HasFatalFailure() afterwards. In expectLibreOfficeConverts I use ::testing::Test::HasFatalFailure(), because that is a free function and not a test member. For python the caller makes its own ASSERT_FALSE on the returned string. With a mandatory LibreOffice, the haveOffice branches in PackagesOpenInPythonDocxAndLibreOffice go away, and so does the printed "not installed" line.

Cost is the next issue. SetUpTestSuite runs the Advanced repair of every rsidR file, even for tests that never look at the packages, such as the damaged-package test. Each test runs in a process of its own, so that work repeats per process. I am moving the repair into a lazy repaired() accessor that builds s_work, out/ and list.txt on first call and returns s_results. SetUpTestSuite keeps only the corpus lookup. The tests then have to read the map that repaired() returns instead of s_results directly. Lookups use results.at(name), since operator[] cannot run on the const reference. EveryPackageIsAssembledAndPassesUnzip should still skip on a missing unzip before it pays for the repair.

convertToText now starts three soffice processes with separate profiles, waits for them, and then retries every file that has no text. I want one soffice process with a single profile under work/lo-profile and all files on one command line, because each LibreOffice start costs more than the conversions of a test together. The profile stays inside the test's own work dir, so tests running side by side still do not meet. The retry goes too. That is an edge case: a single conversion that fails under load now counts as a failure rather than being retried. I accept that, because the load came from the parallel processes.

Converting packages and sources in one run means their outputs share an outdir, and the names would collide, since f3.docm and f3.docx would both produce f3.txt. So I copy sources to srcin as src-NAME and have the check script read txt/src-NAME.txt in place of srctxt/NAME.txt. The comment on kCheckScript should document that layout.

The tests should pin down the following. A missing python-docx or LibreOffice fails with a message that names install-deps.sh. The per-package verdicts stay the same. Source texts are found under their src- names, so the LibreOffice comparison does not report every package as skip. The sibling files, meaning the runs corpus test, the template package test and the rebuild test, need the same assert-instead-of-skip treatment and the shared opener.